When an ext2 volume is made inside an older volume that kept its first sector, the newer volume is only recognised through its superblock and intact superblock copies landing in the data of a file still in use in the older tree. If only its first blocks fall in such a file, it is not treated as made over the older volume. Those blocks are the descriptor and reserved descriptor blocks, the first group's bitmaps and, when zeroed, its inode table. In that case the overwritten file goes unreported. Those blocks should count as the ext2's own, but only when they still read as the ext2's.

`AddVolumesMadeOverKeptVolume` builds an `own` list of sector stretches for each volume beginning inside a kept partition. For an ext2 that list holds the intact superblock copies from `IntactExt2SuperBlockCopies` plus the sector 1024 bytes in. Only those stretches are tested against files in use of the older tree. Making an ext2 also writes its first blocks whole, yet a file in use that lies over them proves nothing today. `InExt2FirstMetadata` already knows which blocks those are, but it answers only per sector, as a yes or no. It rebuilds the superblock-derived layout on every call and cannot produce stretches.

My plan is to move the layout into a small struct that is computed once: block size, the end of the descriptors, whether the first group's entry can be trusted, that group's bitmaps and table, the table's length, and the group's end clamped to `s_blocks_count`. A `Holds(block)` method on it gives the same answer the old function body gave. The old checks were `block <= first_data + descriptorBlocks`, and `firstOwn <=` that same bound for rejecting the group. Both become strict comparisons against `descriptorsEnd`, which is one past that bound. The lazy-table flag turns into `tableBlocks` of 0. The old test `block >= groupEnd || block >= s_blocks_count` becomes the clamped `groupEnd`. The sanity check on the group's bitmap and table positions still uses the unclamped group end, as before. `InExt2FirstMetadata` keeps its sector-range guards and then just calls `Holds`. That way the two callers cannot drift apart on the layout.

Claiming these blocks unconditionally would be wrong. The ext2 may be the older volume, with the other volume's file written over its first blocks since then. Its own superblock may be gone too, since the layout is taken from the copy it was found by. So I only claim the blocks when they still read as the ext2's. The test is that the first group's block bitmap, read from the device, marks every block `Holds` names. A later file laid over that region would not leave a bitmap marking this group's exact layout. The bitmap read happens under a `CReadLossScope`. If the read fails, comes back short, or reports lost sectors, I claim nothing, and a single unmarked bit also means nothing is claimed.

Some edge cases need care. When the group entry is unknown, only the descriptors are known, and no bitmap location exists to verify them, so I return nothing. I need whole sectors per block, so a block size that is not a multiple of the sector size returns nothing. `groupEnd * perBlock + start` must not overflow. The block bitmap must lie in [first data block, group end) before I read it. The scan starts past the superblock's block (`firstData + 1`), because the superblock is already covered elsewhere. Bit positions count from `firstData`. Adjacent blocks are merged into one stretch so the `own` list stays short.

The caller simply appends these stretches to `own` for ext2 volumes. The documentation of the overall rule in the header, and the comment above the function, should mention that the first blocks an ext2's making wrote now count alongside superblock copies. The exact-image exception (a volume kept whole inside one file) is still decided the same way, so the new stretches do not change it.

A test should make a real small ext2 with mke2fs (1 KiB blocks, two groups), place it inside a FAT that kept its boot sector, with the superblock and its copy in free clusters, and vary where a file in use sits. Over the first inode table or over the descriptor block, the ext2 should be told newer. With the block bitmap zeroed it should not be. A file over a free block of the ext2 should not make it newer either.